The CLI `preview` command declares all of its options by hand: the DAT positional, -o/--output, --mode, --terrain, --like and --height-scale with its "auto" word. It also checks the output's extension and GeoTIFF use only inside the CLI wiring. That makes the CLI a second, private copy of what the preview job accepts, so help text, choices and defaults can drift from what other front ends offer. The output-name checks also never run when the job is started from elsewhere. The command line should behave as it does now, driven from one shared description of the preview job, and the checks should apply wherever the job runs.

Today RegisterPreviewCommand builds a PreviewJob and wires each option with add_option. --mode is restricted through CLI::IsMember. --height-scale comes from a FieldOptions table over kReliefFields, with its default_str set to "auto". In the callback, claim() takes the literal "auto" before apply() runs, and the three-way heightScale (automatic, given, byDefault) is worked out by hand. After the path checks, it installs a prepare lambda that runs OutputNameProblem and GeoTiffOutputProblem. All of that knowledge lives only in this file. The preview job itself never checks its output name unless someone sets prepare.

The preview module now has PreviewDescription(), a JobOptions<PreviewJob> table of rows: a positional path, path options, a choice option and a HeightScaleOption that covers the settings field and the heightScale ask together. It also has DescribedPreviewJob(), which starts heightScale at byDefault and sets checkOutput so RunPreviewJob does the output-name and GeoTIFF checks itself. So the CLI only has to construct the job from DescribedPreviewJob(), create a CommandOptions<PreviewJob> over the description, and call apply(*job, context) in the callback. The claim/given logic, the IsMember check and the prepare lambda all go away, along with the string_view include. I could keep the hand-written options and only move the checks, but then the CLI would still be a parallel copy of the rows, which is the drift I want to remove.

The parts that have to stay: CheckCommandPaths on the dat/output inputs, plus --terrain and --like when given. SummariesAwayFromOutput. The exit code from RunPreviewCommand. If apply fails, the callback must return before any path checks, as it does now. One ordering change: the output-name refusal now happens inside RunPreviewJob after CheckJobFiles, not in prepare. It should still give a refused status and exit 2, and it now runs before any prepare the job carries rather than being that prepare. The shared header also drops its own declarations of OutputNameProblem and GeoTiffOutputProblem in favour of tools/OutputNames.h, so other callers probably need checking.

Tests should pin down the following. `--mode bogus` is still refused by CLI11. `--height-scale auto`, an explicit number and an omitted option map to automatic, given and byDefault respectively. An out-of-range height scale is still rejected. A .jpg output is refused with exit 2. --like with a .png output is refused. The help text still lists the same option names and the -o short form.